Timelapse export can leave out dark and repeated pictures, but it cannot make a film of only the moments when something moved. Users with long, quiet stretches of saved pictures want a film that keeps just the pictures showing motion, from the command line and from daily films, and a clear failure when no picture shows motion.

The command-line exports test already checks that option flags given without an export, such as --fps and --skip-repeats, are rejected as errors. The new user-facing flag --only-motion has to follow the same rule, so I add it to that list of bad lines. The export itself now judges the saved pictures through the motion judge. When nothing is kept, it fails with the message "None of the saved pictures of %1 shows motion.", and the command line should turn that into exit code 1 and write it to stderr.

For the end-to-end check I reuse the sandbox's Hill pictures. Their comment says they only grow lighter, so a brightening with no figure should count as no motion. I run --export-timelapse Hill motion.avi --only-motion and expect exit code 1 and "None of the saved pictures of Hill" on stderr. The crossing-versus-lights cases and the counts of kept pictures are pinned down in the timelapse unit tests.